When another program leaves values in Programacion that do not fit in 32 bits, sheet loading and navigation misread them. A CMI or BoCambioHora of 4294967296 loads as "no". A serial such as 4294967396 shows up as 100, and -4294967296 shows up as 0. The values should read as meant: any non-zero flag means yes, and serials out of range are skipped by navigation.

At present SheetRepository::load turns CMI and BoCambioHora into flags with toInt() != 0. A stored 4294967296 does not survive that, so a value that clearly means yes loads as no. orderedSerials, first and last also read LNumeroSerie with toInt(). An out-of-range serial therefore wraps onto a real one or onto 0, and MIN or MAX can choose it. For the flags I'll compare toDouble() against zero, so that any non-zero value, large or fractional, counts as yes. For serials, clamping is wrong, because it would invent a sheet that does not exist. I'll convert only values that fit qint32 and drop the rest. I'll also limit MIN and MAX to the 32-bit range in SQL, so first() and last() never pick a serial that can't be shown. The interval slot number in load gets the same range check, and slots outside 1..kIntervalCount are skipped. next and previous probably need the same condition, which I still need to check.

Tests should set both flags to 4294967296 and expect 1 after load. They should also insert serials 4294967396 and -4294967296 and expect orderedSerials, first and last to return only 100, 200 and 300.